The code array for a line entity, {10, 20, 11, 22}, is typed out by hand in the select tool's stretch image and in several other tools, the offsetter and the benchmarks. Any edit to the layout then needs every copy found and changed. I want one authoritative per-type layout that everyone reads, so the copies cannot drift apart.

In `CSelectTool::StretchImage` a stretched image is rebuilt as a four-value record with `header.count = 4`. Its codes are spelled out as the literal {10, 20, 11, 22}, and its values are the min and max corners. The same literal also sits in the expansion tool's `LineRecord`, in `MovedGroupHeader`, in the offset pieces and in the benchmarks. The moved group header even borrows the line layout for a group header record. Nothing connects these copies to whatever decides a line's layout elsewhere.

I include `model/EntityKinds.h` and take the codes from `CodesOf(EntityType::Line)`, the form the other vector-typed sites use. Call sites that need raw pointers read `FixedCodes(...).data()` instead. I keep the stretched record a Line-shaped layout, so the `count` of 4 still matches the four values. I still need to confirm that `CodesOf` returns something `copy->codes` can be assigned from. A test should check that a stretched image still comes back with codes 10, 20, 11, 22 and the normalised corners in that order.